A panel's step range (its source or destination scroll limits) can run from a real row to past the end of the table, or lie wholly past it. Today such ranges come out wrong when the table changes. The question names them by their last row instead of "to the last destination". It misses when their end gets cut to a record. With kept numbers it misjudges whether they now cover other records. A range wholly past the table can be moved into the table or come back changed after a save. Users should see accurate questions and keep ranges they set.

Right now `StepRangeRemark` describes a followed step range by the rows it lands on, from first to last. It always passes `false` for the cut flag to `FollowedRangeChange`. For a destination range of MON-13 through row 20 in a 15-row table, the "before" text therefore names a concrete last row, when the range really runs to the table's end. The remark also never tells the user that the change cut the end back to a record. If MON-1 moves to the last row, the range should stop at MON-15. The user should be asked about that as "destination step MON-13 to the last destination becomes MON-13 to MON-15".

I'll give the remark an `open` parameter so it can say "to the last source/destination", and pass `step.cut` through. For kept numbers, I'll add a helper, `KeptRangeCoversOthers`, that decides whether such a range comes to cover other records. The helper clamps the range's last row to the old table before the change and to the new table after it. It then checks three things: a record leaving or entering the range, and a row inserted ahead of some surviving record that lands inside it. Rows appended after every record are just the table's new end, which an open range takes in, so they must not raise a question.

I could also clamp open ranges to the last row as soon as they are read, which the code seems to invite. I won't, because that would change what the user stored. An open range should stay open: with rows added after the last record, the range 12..20 becomes 12..26 and nobody is asked.

The edge cases need care. When the range's records are all deleted, both ends should take the first row (0,0), and the question should count "2 step limits take the first remaining destination (of 2)". That holds for both Yes and No. With kept numbers, inserting a row between its records, or losing its last record, gives "1 step limit now names another destination (of 1)" while the numbers stay 12..20. Swapping two rows above the range asks nothing.

A range wholly past the table names no row and must never be asked about. With 24 sources and a range of 25..26, adding one row leaves the first end still past the table, so the range stays put. Adding two rows would bring its first end inside, so both ends move together by two to 27..28. Three rows appended gives 28..29. Deleting two rows leaves the range as it was. This behaviour must hold whether numbers are followed or kept.

Saving goes with this. An open range is saved ending on the last row. A range past the table is saved as held, even if it is stored inverted, and saving what was read again changes nothing. The serialization side needs a look alongside. The refresh-range handling for port settings gets matching cases too.

The tests should pin down the following. First, a table of cases for the open destination range, each giving the resulting min/max and the exact question line, or an empty question. Second, one full question text, to show a cover-only remark carries no loss heading. Third, a loop over Yes and No on the past-the-table source range that checks the numbers after the change. It should also resize the source table to the new count, serialize the panel with format version 53 and generation 10.0, and read it back unchanged. That needs `framework/Archive.h` included in the test.